A few lines in the bid-file importer run past the project's column limit. These are the long static attribute-name arrays and group/kind tables in importUnitProject, importDaywork and importPrices. The same lines in the header-writing code are also over. Running the formatter over these files keeps producing diffs, which hides real changes in review. The wanted result is that the importer source matches the formatter's output and fits the line width. Behaviour must stay exactly as it is.

The importer builds several fixed lookup tables inline. In importUnitProject the seven attribute names ("xh", "dwgcmc", "gczj" and so on) sit on one long line. In importDaywork the group table mapping "lxrg", "lxcl" and "lxjx" to "A", "B" and "C" is one long initializer. In importPrices the kinds table for "rg", "cl", "jx" and "sb" is the same. These lines exceed the width the formatter enforces, so any formatter pass rewrites them. Elsewhere, writeHeader has the same trouble with its names array, its QStringList columns, and the INSERT/UPDATE string concatenations, which currently break before the '+' operator.

I'm not going to restructure anything, for example by hoisting these tables to namespace scope or sharing them between functions. I'm only rewrapping them the way the formatter would. The arrays become aligned multi-line braced lists. The pair tables open the brace on the declaration line and put the entries on the next line. In writeHeader the concatenations break after '+' instead of before. Keeping it mechanical means a reviewer can check that only whitespace moves.

What I must keep intact is element order and count. The indices are used directly: a.has(2) picks "gczj" over "je" at index 3, and kDate/kTotal in writeHeader are positions 6 and 7. So the array sizes 7, 6 and 13 and the order of every string stay as they are, and the SQL fragments keep their exact text. No new test is needed. The existing import tests should pass unchanged, and a formatter check should report no differences.